Lyric files currently have their scripts passed on as the loader reads them, and the settings page gives no choice about this. The loader is moving to filtering lyric scripts by default. Users who trust their lyric files need a checkbox on the settings page to keep those scripts unfiltered. The page must load, show and save that choice. Like the .lrc option, the box only matters while singing is sent.

Today fill_page loads the charset list, the .lrc checkbox and the direct-SSTP checkbox from settings. store_page folds the charset, lrc_allowed and direct_sstp into cfg_options. apply_page_rule with rule 1 enables id_allow_lrc only while singing is checked. With the loader now filtering by default, the page needs one more lyric-file checkbox, backed by the option lyric_script_trusted. I treat it the same way as id_allow_lrc. fill_page sets it from lyric_script_trusted(), and store_page writes it with with_option into the options word it is already building. Trust in lyric scripts means nothing when singing is off, so rule 1 enables and disables both boxes together. I am not adding a separate rule for it.

The option bit, its accessor, the control ID and the dialog resource all live elsewhere and still need a look. The page tests should list the new box among the checkboxes and derive its checked state from the options word. They should also check that both lyric boxes are enabled or disabled together as singing is.